The character stats page keeps a separate edit box and a separate check and write for every plain number, and each page repeats its own limits. Stats should be handled as one table of stored fields: check all values, then write only if every one passes.

Today AnyField can only read a value: it visits the variant of Field<int8_t> through Field<int64_t> and widens the result to int64_t. Because it cannot write, the stats page cannot go over a list of fields and save them. It has to hold one NumberEdit member per number and a hand-written store for each one. I want StatsPage to keep a vector of (AnyField, NumberEdit) pairs, so AnyField needs a write that sends an int64_t to the right typed Field. The cast to the field's Value type keeps only the low bits, which matches what the field's own write does. Range checking stays with the form reader, run before anything is written. I also give AnyField an operator== on offset and width, so that boxOf can find the box for a given field.

CharacterSheet (probably) gets characterField and setCharacterField overloads that take AnyField. The hard-coded limits move into shared FieldRule ranges, and FieldReader gets an overload that takes an IntegerRange. Tests should check that a write followed by a read returns the same value for each width, including negative values. They should check that a value too large for a narrow field is truncated and does not spill into the next bytes. They should also check that equality compares offset and width.